The shared test helpers that hold a DICOM connect open and join abandoned work queues wait with no limit. If a test goes wrong, for example because a connect is never released or a queue never ends, the whole suite hangs and gives no clue why. These waits should give up after a bounded time and say what they were waiting for.

Today `HeldConnect`'s hook waits on `changed_` for the first connect until `released_` is set. `waitUntilHeld` waits until `connects_ > 0`. `joinAbandonedQueues` spins on `dcmSDK::DcmWorkQueue::reapAbandoned()`, yielding until it returns 0. None of these waits has a limit, so a missed notify or a queue that never drains stops the run for good. I could put a `wait_for` with its own timeout and message at each site. That would repeat the limit and the failure handling many times, and other test files have the same waits. So I am using the shared helpers. `bvtest::waitOn` takes the condition variable, the lock, the predicate and a description such as "the held connect to be released". For the poll, `waitUntil` is paired with `giveUpWaiting("the abandoned work queues to end")`.

The predicates and the locking stay as they are. Only the bound and the message are new. One case I still need to check: the held-connect wait runs on a network worker thread, not the test thread. How `waitOn` gives up when it runs off the test thread needs a look, so that the failure is reported and does not silently kill the thread. A test should pin down that a wait which is never satisfied ends with the description and does not hang.